Several CLI test files each carry their own identical copy of the helper that runs the built stickmend-cli with arguments, and some also copy small string and file helpers. Copies like these drift apart. I want one shared definition that every test file uses, so that how the program is launched is changed in a single place.

This test file, which compares ls and find with The Sleuth Kit's fls and istat, has its own anonymous-namespace Cli function. It puts STICKMEND_CLI in front of the arguments and calls RunCommand. The info, paths, save and damaged-card test files carry the same function, some of them alongside Has, ReadLocal or ReadFile. I am moving Cli into a shared tests/fixtures/CliProgram.h and the file-reading helper into LocalFiles.h. Here the change is small: include the new header and drop the local Cli. Calls to Cli keep the same signature, so their results should not change.

One test file defines its own Cli that passes an extra environment entry, XDG_CONFIG_HOME, to RunCommand. That one is not the plain form, so it should keep its own version and must not collide with the shared Cli. I need to check that nothing in this file has a name that would clash with the new header's contents. The existing tests in this file are the check: they should still build and pass unchanged.